When a package file on disk shrinks after it has been opened, later reads of a part fail in confusing ways. Reading a slide, inspecting the archive or writing a new package can report a missing part, an unreadable entry or a truncated copy. The real cause is that the file changed underneath us. All three operations should report plainly that the file changed while it was being read, naming its path.

Today an opened archive keeps reading from its file descriptor. When a slide's local header lies beyond the new end of a truncated file, the read fails, and that failure surfaces as whatever the reading path happens to produce: a zip error, a short read, or an entry that looks absent. The archive forgets its path once it is opened, so it cannot say which file misbehaved. I'll keep the path on the archive when it is opened from a file. Before reporting a read failure, the archive should compare the current file size with the size it recorded, for both the plain and the library-backed kinds. If the file has shrunk, it reports "io error: <path> changed while it was read" in place of the original error. Archives opened from bytes have no path and keep their existing errors.

The failure points are opening an entry through the library, the stat in check_unsettled_entry_opens, and EntryReader reads. Each of these should route its error through that check. Inspect and write probably go through those same paths, but I should confirm that. The test writes a stored noise entry of 6 << 20 bytes so the archive is not held whole in memory, then the slide. It truncates the file to 1 << 20 and expects the same message from read_archive_text, inspect_archive and write_package.